Key-only data whose key is longer than the reassembly bound is passed on unchanged today, so Fast DDS delivers it without its key and treats the dispose or unregister as alive data. Readers should instead get the sample as disposed or unregistered, with its key.

Today a DATA_FRAG carrying a key too large to reassemble goes on exactly as received. Fast DDS's own handling of key-only fragments keeps no byte, so the sample reaches the reader without a key. Its dispose or unregister status is lost too. The other path already works this way for a write-dispose sent in fragments: the transport reports the disposing status, and TakeFromReader asks keys.TakeDisposal. It then sets valid_data to false and picks NOT_ALIVE_DISPOSED or NOT_ALIVE_NO_WRITERS. The plan is to route the over-long key through that same path. I send it on as ordinary data fragments so that Fast DDS reassembles the bytes. In the first fragment I mark the representation id with kUnreadKeyMark, and I report the status from its inline QoS.

In this file only the comment next to the TakeDisposal branch needs to change, so that it names key-only data as well. The reassembled payload is the marked serialized key. KeyHashOfSerialized and KeyOfSerializedKey therefore have to recognise the mark through IsUnreadKey, and TakeDisposal gives no key from key-only data. A test should check three things. Every fragment, taken in any order, comes out unchanged apart from the cleared key flag and the mark in the first one. No key hash call is made. Dispose and unregister are each reported once.